Saving a case or report can still go wrong after the bytes are written. The flush, the close (on NFS the error may only show up there) or the final rename can fail. The target may also not be a plain file: a symbolic link, a pipe, /dev/null or a socket. Whatever happens, the earlier file must stay intact and no temporary file may be left behind. A replaced file must keep its permission bits, so a private 0600 case stays private. Links, pipes and devices must keep being what they are. Naming one file for both --report and --save-case must be refused before anything is written.

Today's tests for whole-or-absent writing cover failures during the writes and the mode a fresh file gets from the umask. They check that a new file ends up with 0666 minus the mask. They say nothing about the steps after the last write or about what happens to a file that already exists. Someone who keeps a case at 0600 and saves over it would reasonably expect it to stay 0600. A scheme that writes a temporary file and renames it over the target loses the old mode unless it copies it on purpose, so that has to be pinned.

For the late failures I want to inject errors instead of needing a full disk or a flaky mount. The test uses a fault hook on FileWrite (SetFault, keyed by Step) that can return EIO at Flush, Close or Rename. If that hook or those steps do not exist yet, they need adding in FileWrite. For each step the test writes "new" over a file holding "the earlier file" and commits. It then expects the message "The case file "<path>" cannot be written: Input/output error", the old bytes unchanged, and only case.zun left in the directory. Checking the directory listing is what catches a temporary file that was never cleaned up. The fault must be reset to empty after each pass, or it leaks into later tests.

Special targets are the harder part. Renaming a temporary over a symbolic link would replace the link with a plain file. The link should instead be followed, and the real file replaced whole. So the test saves through link.zun, asserts the link is still a link, and reads the real file back with ReadCaseFile. For a pipe or a character device, renaming over it would destroy the node, so those must be written in place. A socket cannot take a write at all, so it is refused; the test does not exercise that case yet.

A test that failed against the machine's /dev/null could replace it, so the test makes its own null device with mknod 1,3 in the temp directory. It writes a case and a zun-size report to it and checks the node is still a character file. mknod needs root, so that block runs only when it succeeds.

For the fifo, writing with no reader must fail with "cannot be written: nothing reads the pipe" and not hang. That probably means a non-blocking open that turns ENXIO into that wording. With a non-blocking reader open, the write goes through and the reader sees text starting with "{\n". The node must still be a fifo afterwards.

The same-file check belongs in the CLI. When --report gets "same" and --save-case gets "./same" in the same directory, the two paths differ as strings, so the comparison has to be on normalised paths, not on the raw text. zun-size must exit with status 2 and print "zun-size: --report and --save-case name the same file <path>: give each its own". It must not create the file. A matching batch check for --output and --save-project probably comes with it. I also need to include sys/sysmacros.h for makedev and the case-file header for WriteCaseFile and ReadCaseFile.